Clicking the audience window's close box with a real mouse should hide the window, just as the close control is meant to. Today nothing checks a genuine pointer click coming through the windowing system end to end, so a broken close box can slip through unnoticed.

The existing tests drive the audience window through helpers such as showWindowed and runUntil. The close-box path is probably exercised only with events built inside the process, which skips the X server's conversion from a screen position to a window-relative one. That gap is where a mismatch between window coordinates and output pixels can hide, so I want one check that goes through real input. I use xdotool to move the pointer and press button 1, and skip the test when it is not installed so machines without it still pass.

I show a 1280×720 window, read its position with SDL_GetWindowPosition, and click at output pixel (1260, 20), which should sit inside the close box. This relies on a pixel density of 1 under X11, where window coordinates equal output pixels. I assume SDL reports the client-area origin, so title decorations do not shift the click. The test checks two things: display.visible() turns false within runUntil, and the window carries SDL_WINDOW_HIDDEN. That way hiding is shown both by our own state and by SDL.